The setup dialog tests name their fixture `SetupDialog`, the same name the production dialog probably goes by. That risks a clash or a misleading read as the shared test support grows. The fixture should carry a name that is clearly a test's and cannot collide.

The test file declares `using SetupDialog = QtTest;` at file scope, and its one `TEST_F` uses that name. It also includes "shell/dialogs.h", which probably declares a `SetupDialog` function or class. If so, the alias either fails to compile or quietly makes the test read as if it exercised the dialog type itself. The helpers nearby are being gathered into shared support: `WindowTest` and `Make()` now come from elsewhere, and `Pieces()` is no longer defined in the clipboard tests. So more names now reach each test file through headers, and a bare production-style name for a fixture is a liability.

I rename only the alias, to `SetupDialogTest`, and point the `TEST_F` at it. Wrapping the alias in a namespace would also work, but gtest builds its test class names from the fixture name, so a distinct fixture name is simpler and matches the `...Test` pattern `WindowTest` already uses. The test body stays as it is. The test should still build and run under its new suite name.